Two benchmarks that need a running sound server each carry their own copy of the same wait. It polls the output until it reports connected, for up to two seconds, and skips the benchmark if it never does. The copies can drift apart. The wait should be written once and read plainly at each use, with no change in behaviour.

Right now both BM_TickThroughEngineToASoundServer and BM_BeatAt200BpmToTheWholeProcess build a PulseClickOutput. Each then loops up to 200 times, sleeping 10ms between checks of output.connected(). If the output still isn't connected, it calls SkipWithError("no sound server") and returns. The loops are character-for-character the same, so I'm pulling them into one small file-local helper. It takes the output by const reference and returns whether it connected. connected() is called on the const reference, so it must be a const member, and the code that exists now probably already requires that. I'm keeping the bound at 200 × 10ms and the skip message the same, so each benchmark still skips exactly as before when no server is up. A comment on the helper saying "within two seconds" records the limit where the loop lives.

In the output implementation, lost() and disconnect() also share a block that resets the stream flags, publishes the clock and drops the track. That is being factored out at the same time, in the same spirit. There is no new behaviour to test. Both benchmarks should still skip cleanly without a server and run normally with one.